When a page builds an app or tray menu whose items name pictures, every item reads and decodes its picture file on its own. A menu of a couple of thousand items that all name the same file, or a large file that is not a picture at all, makes the window read and refuse those megabytes again for each item. Each distinct file should be read once per request, whatever spelling names it, and the menu still built and answered.

Today each menu item that carries an image resolves its name to a file in the program's folder or the package and reads and decodes it on its own. Nothing is shared between items. With 2,000 items, a 4 MiB file that fails to decode is read and refused again for every item that names it. A valid picture is decoded again for every item too. Windows treats "icon.png", "ICON.png" and "icon.png." as the same file. So a cache keyed on the raw string would still miss, and it could hold two copies of one picture. I want the cache keyed on the resolved file, or on the name folded the way the file system folds it. It should also remember failures, so a non-picture is refused once and not retried.

The edge cases are a package asset such as "/assets/blob.bin" sitting beside folder files, and a later updateMenu that names the same files again under new spellings ("Dot.gif", "icon.PNG"). That later request must still be answered correctly. Whether the cache lives for one request or for the form is a choice. Per request is simplest and cannot serve a file that has gone stale.

The test writes the 4 MiB non-picture and a tiny valid GIF next to the executable. It builds an app menu and a tray menu of 2,000 items that cycle through the spellings, then sends an update. All three requests should get their success answers. The test name should say that each file is read once, so that reading it per item is caught as a regression.